Installing many script classes lazily onto the same parent object slows down as more classes are added. Each lazy property put on a parent that still has fast properties seems to cost more the more properties the parent already has. Lazy installation should stay cheap per class, so that startup with many registered classes does not degrade.

ScriptClass::installLazily marks _protoPending and then defines a lazy property on _parent->getHandle(). My understanding of V8 is that adding a lazy accessor to an object with fast properties converts it to a dictionary and back again, and that cost grows with the object's property count. So registering many classes under one parent grows roughly quadratically. The first read of any lazy property leaves the object in dictionary mode anyway, so keeping fast properties gains nothing here. I would rather put the parent in dictionary mode before the lazy property is added.

V8 has no public call to force dictionary mode. Deleting a property that is not the last one added does it. I plan to add two v8::Private keys, which no script can see or enumerate, then delete the first and then the second. That leaves no visible trace on the object. If the first SetPrivate fails, I skip the second, and I ignore all failures because this is only an optimisation. A test should check that many lazy installs on one parent still resolve correctly and leave no extra own properties. A timing check would be fragile, so I would leave it out.